Charset fonts (kind 2) have nowhere to plug in. The font class assumes one character table on one sheet with one set of metrics, and it writes its quads into a single draw group. A font that spans several page textures, each with its own metrics, cannot be built on it. Make the base class extensible for such a font while plain fonts keep rendering exactly as they do now.

Today BuildChunk looks each code up directly in m_pCharTable and skips codes at or above kFontCharCount or marked absent. It counts quads in a local, writes vertices at 6 * quads + k, and ends with a single SetGroup over everything written. CharWidth repeats the same lookup against m_pMetrics. Highlighting on hover is hardwired to kTextHighlight. Init creates the object, buffers and tables in one step, so a subclass cannot swap in its own buffers or tables.

I'll turn most of these points into protected virtuals. FindCell returns the cell and its sheet's metrics, or null. StartQuads, PlaceQuad and FinishQuads hand out vertex slots and set the groups, so a multi-page font can sort quads into per-page groups. BrightensOnHover decides the hover behaviour. I'll split CreateFontObject out of Init, and the quad counter becomes the member m_nQuads. I'm switching m_pMetrics to an array so a subclass can hold several sheets. The default implementations have to reproduce the current output exactly. FindCell also checks m_pMetrics now, so BuildChunk skips a code when the metrics are missing. A test should pin identical vertices and groups for a plain font, and CharWidth returning 0 for absent codes or charHeight 0.